Several source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two spots break the line-length limit. In writeNeedsBlockConfirmedHere, the notRead constant keeps the Russian message and QStringLiteral on one line with the declaration. In outOfStepLineGivesTheBlockOrNothing_data, the row name is built by passing qPrintable an arg call whose continuation is aligned far to the right. The fix is purely layout: break after the assignment for notRead, and open qPrintable's parenthesis so the whole QStringLiteral(...).arg(...) fits on one indented line. The string text, the "%1 %2" pattern and the streamed row values must stay exactly as they are, because the soak checks compare that same message text verbatim.

The same pass applies to the other files. It covers reordering the QSet, utility and device/clock.h includes alphabetically, and rewrapping long conditions and lambda calls. I keep everything token-for-token identical apart from whitespace and include order. The test to pin this down is that the suites still build and the existing data rows and message comparisons still pass unchanged.